Pushed quote updates are slow on large sheets. A sheet holds far more formulas and tokens than the cache can keep. Each update touches fields spread across the whole token and the whole parser object. The subscriber's update footprint also reports both objects at their full size, so prefetching and cache-warming pull in memory an update never reads. The goal is for an update to a one-token formula to touch, and report, only a small leading part of each object, with recompute results, change marking and value text behaving exactly as before.

Today, a pushed update goes through the token's binding into TParser::Recompute. Recompute takes m_lock, checks m_tokens (its size, whether it is empty, whether each token is valid), reads the front token's m_value, stores m_value and m_computed, calls MarkChanged, which touches m_changed, m_changedList and m_changedSlot, and sets the text fields. The owner then reads m_ownerWord1 and m_ownerWord2. These fields are scattered. The owner words sit in the public section. m_dead and m_scanned sit before m_tokens and the strings. The change-list fields, m_value, the text buffer, m_computed, m_lock and m_recomputed are strung out after m_expression. In TFormulaToken, m_kind, m_owner, m_source, m_fieldNumber, m_valueType, m_value, m_valueValid, m_textOnDemand and m_live are spread among strings and vectors. GetUpdateFootprint makes this worse by reporting sizeof for both objects.

My plan is to move every field an update reaches to the front of each class. For the token, that is the first cache line alongside the vtable pointer. For the parser, it is the first two lines. Each class gets an UpdatedBytes() that measures the hot prefix from `this` up to the end of its last hot field, and the footprint reports that instead of sizeof. I prefer this to splitting the hot fields into a separate struct. A split would add an indirection, which is another line to wait for, and would touch every accessor. A reorder keeps all the names and only shifts declarations. To keep the prefix tight, I narrow m_changedSlot and m_textGeneration to uint32. A list of more than 2^32 formulas is not realistic. I still need to check how GetValueText compares generations, but with a plain equality check a 32-bit counter only fails after an exact wrap between unlock and relock. The small bools and ints from other paths can fill the padding gaps.

Reading m_tokens is the remaining far access, because the vector's buffer lives elsewhere. I add m_soleToken, which Parse sets under m_lock after CheckSequence and before Compile. It has to be set before Compile because a token bound to data that already exists recomputes immediately. It holds the only token when there is exactly one, and null otherwise. Recompute branches on it. The single-token path checks the validity of only that token and reads its value. The multi-token path keeps the empty check, the validity loop and RunProgram. The text-on-demand block uses `sole` as well. The destructor clears m_soleToken under the lock when it swaps out m_tokens, so a late Recompute cannot follow a stale pointer. For multi-token formulas, UpdatedBytes still returns sizeof(TParser), because the program run reads further. The value is only meaningful after Parse, and bindings are made after that.

Reordering members shifts the order in which they are initialised. The TParser constructor has to list m_flags first. CTokenBinding has to put m_parser before m_manager. CQuoteTokenBinding has to put m_textOnDemand and m_field before m_parentGreek. Otherwise reorder warnings fire. The TChangedFormulas::Add assignment gets an explicit uint32 cast.

One subtlety: the hot parser block crosses public and private sections, with the owner words public at its end. The byte arithmetic in UpdatedBytes assumes declaration order across access specifiers. The compilers we build with lay out members that way, but it is worth pinning down with an offsetof-style check, not just assuming it.

Tests should cover the following. A one-token formula and a multi-token formula must produce the same values, changed flags and text as before, including the pending-text path. A formula whose only token is not yet valid must leave m_computed unset. The footprint for a one-token formula must be exactly the parser's and the token's UpdatedBytes, and the multi-token case must report the full size. Static checks should confirm that the hot prefixes stay within two cache lines for the parser and one for the token, so later field additions cannot silently push a hot field out. Destroying a parser while updates arrive must not touch the freed sole token.